MPEG-1 system streams play as silent pictures: the reader only hands out a video stream, so the sound packets that every ordinary system file and Video CD carries are never offered to anyone. I want the sound of such a file to be found, including when the first system header does not list it, as on Video CDs. It should be read alongside the pictures without either one disturbing the other's data. Both sound and pictures also need their presentation time stamps, so they can be placed on one shared time line and played in sync.

Today the stream reader can open exactly one payload reader, for the n-th video stream. readPacket takes a wanted stream and an audio flag, yet nothing turns an audio stream number into a byte stream. The MPEG-1 packet header parser steps over the time stamp fields and throws their values away. So a decoder has no way to get at sound, and it has no PTS to line pictures up against. The video decoder keeps time only from GOP time codes made relative to the first GOP, and a second stream cannot share that time line.

To add sound, I give the reader a second owned payload reader, opened by audio stream number from 0xC0 + number, with the number kept within 0 to 0x1F. This open returns null for an elementary stream. Both readers pull from one byte stream, so the payload reader has to keep a file position of its own and seek back to it. Otherwise reading a video packet moves the file past audio packets, or the reverse, and data gets skipped or read twice. Extending the single video reader to cover both streams would make the two tangled together, so I prefer one independent reader per stream, each with its own buffer.

Choosing the stream needs care. A Video CD lists its sound stream only in a later system header, so the first listed 0xC0–0xDF id is not reliable. I scan packets up to maxVideoSearch and take the first audio stream that actually has a packet. The listed one is only a fallback, and -1 means there is none. The first time stamp of a stream is found the same way: read packets of that stream until one carries a PTS. This is what lets the caller set time 0 to the first picture's PTS.

Stamps belong to packets, but the decoders work in access units. So each payload reader keeps a deque of (begin, end, pts) ranges in its own payload byte count. A claim at a payload offset drops the stamps of earlier packets and hands out the stamp of the packet that holds the offset, once only. A packet without a stamp yields nothing. The deque is capped at 1024 and the oldest stamps go first, so a consumer that never claims cannot grow it forever. readPacket gets an optional pts out-parameter that defaults to null, and existing callers stay as they are. The PTS is decoded from the five marker bytes only for the 0x20 and 0x30 forms.

Beyond this header, the video decoder needs a time base and a source to claim stamps from, and the open path needs a sound opener. The test should use a file whose system header lists only video. It should check that the audio stream is still found from its packets and that each stream's first PTS is right. Reading both streams a byte at a time in turn should give exactly each stream's bytes. Finally, claims should return each stamp once, return false for a stampless packet, and drop the earlier stamps.